Some messages still show up in English even when the program runs in another language. In this file they are the data-store errors: the store being in use by another program, the store not being writable, and the store having been written by a newer schema version. They should be offered for translation so that people see them in their session's language.

Today StoreFile::reasonFor builds its in-use and unwritable messages with QStringLiteral, and StoreFile::migrate does the same for the newer-schema error. Because these strings never go through a translation lookup, translators cannot reach them. StoreFile is probably not a QObject, so tr() is not available here. I will call QCoreApplication::translate with the context "StoreFile" and include QCoreApplication. That gives one stable context for these strings. The texts and the %1/%2 placeholders keep their current wording, so the .arg(path), .arg(path, error.text()) and .arg(version) calls still fill the same slots. The Other case still returns SQLite's own error.text() untranslated, and that is fine, since it comes from the driver.

Asset has a related trap. EndedWhileSending is a static inline QString, built before any translator is installed, so I am turning it into a function that does the lookup when it is called. These StoreFile messages are built only when an error happens, so they do not have that problem. A test should pin down that, with a translator installed for the "StoreFile" context, reasonFor and migrate return the translated text with the path or version filled in.